When a DXF file fails to read, the error only says "Invalid DXF file: <what>" and does not say which file. Two templates that are broken in the same way therefore produce identical messages. They look like one failure and get reported once. Each read failure should name the file it came from.

Right now ReadDxfFile(path) opens the file and hands it to the FILE* overload. Any vb::Error that is not 75 is rethrown unchanged, and its description comes from Broken, BinaryData or BinaryDxf. Those all build the literal "Invalid DXF file: ...", and none of them knows the path. Whatever reports failures once per message sees two broken templates as the same error. Threading the path down into TagStream and Broken would touch every raise site. I would rather have the path overload rewrite the description on the way out. To do that reliably I need one shared prefix, so I'm adding a kInvalidDxf constant to the header. The raise sites use it, and the path overload inserts " <path>" right after it. A message without the prefix gets " (<path>)" appended instead. The open failure should go through the runtime's file-error helper with errno, so the OS reason is included.

The header comment should say that every failure names its file. For tests, the piecewise reader test should expect the file's message to carry the scratch path after the prefix. The missing-file case should expect the path followed by "(No such file or directory)". A print-job test should check that two binary-junk templates are logged as two separate lines, each naming its own file.